The fit-quality report gives each residual channel a standard deviation, and the reduced chi-square is judged against it. That noise should be the filtered sample's counting noise plus each standard's own counting noise, weighted by the square of its fitted K-ratio. Standards are measured spectra, so leaving out their noise would make the fit look worse than it is. Nothing ties this sigma to the counts that produce it. I want the per-channel sigma to follow that rule exactly, and a test that fails if it drifts.

The fit filters the sample with the top-hat and gets its variance with TopHatVariance from the raw sample counts. The standards are filtered from their own counts when the table loads. The residual's sigma is whatever the quality code builds from those pieces. The existing quality tests check only a few things: that the residual curve covers the windows, that sigma is zero where the filter wrote nothing, and that chi2Reduced stays under its limit. None of them says what sigma should be in a valid channel. A standard's noise could be left out, or weighted by the K-ratio instead of its square, and every current test would still pass.

I will rebuild the expected value independently rather than call the project's variance routine, since reusing it would only test it against itself. The top-hat's weights are plus or minus one. So a channel's filtered variance is the sum of the counts in its 32 window channels, from i-17 to i+14. Negative counts are clamped to zero. The window is cut off at both ends of the spectrum.

For each reported channel, the expected variance is the window sum of the Poisson sample, plus, for each standard, the square of its K-ratio times the window sum of that standard's raw counts. The K-ratio is read from o.kratios divided by 100, since those values are percentages. The test needs the fixture to expose each standard's raw counts. It also needs <algorithm> for std::max. I will check sigma with a relative tolerance of 1e-9, which is tight enough to catch a missing square or a missing standard. I will use three standards, Ti, Fe and Zn, with unequal fractions so that each term counts. The test first asserts that the fit is valid and that the channel list is not empty, so it cannot pass by checking nothing.